When several notes are selected in a list, Properties should open the bulk change of those notes' properties. That bulk change should run only when something is selected. It belongs with the other commands on a selection: cloning, Quick Add, and pictures or attachments for many records. It should be testable without a real window or dialog.

Today CSelectionCommands holds only the context, the list's selected records and an optional attachment chooser. The bulk property change has no place there, so the rule "only with a selection" has no home I can test against an in-memory list. I plan to give the class a second injected callable, ChangeProperties, and default it to empty so existing constructions compile unchanged. ChangeSelectedProperties then runs it only when SelectedCount() is above zero and the callable is set. The dialog itself stays outside, in whoever builds the commands. This mirrors how ChooseAttachment is handled and is simpler than passing in a dialog factory.

The list view's EditSelectedRecords probably has to route through this, using the list's hooks. The header comments should then mention the bulk change. My test should pin down three things. An empty selection runs nothing. One or several selected rows run the change exactly once, and at that moment the list still reports the same selected count. With no callable given, calling the command does nothing and throws nothing.